Today nothing records the sysop commands and notices the program sends, or the timed and automatic actions it takes. Afterwards an operator cannot tell what was done to which station, when, or why. We want a persistent moderation log with passwords masked. The latest entry should appear in the main window's status line.

Program builds the shared AppContext from the scheduler, client factory, dialogs, shell, window registry and config folder. It wires endProgram and reportError into it, then creates the windows. Form6, Messages, StationTracking and TalkTimeMonitor all send lines, so they all need the log. I make it a member of Program and hand out a pointer through m_ctx.log. A log owned by Form6 would not be reachable cleanly from the others. Senders check the pointer for null, so a context without a log still works. The log reads time from the scheduler, so I construct it from that. It is declared before m_ctx and after m_windows, which keeps the initialiser order honest.

Once m_form6 exists, I connect ModerationLog::logged to Form6::showLastEvent. That status line is shared with reportError messages. Nothing here gives the log a folder, so where setFolder gets called still needs a look. Until then, entries only go to the log category and the status line.

A test should pin down three things. ctx.log is &moderationLog(). Sending a dot-command through Form6 updates the status line with the logged entry. Ordinary chat leaves it untouched.